The text-writer tests and the save-filter tests each cover more than their stated subject. The text-writer class also checks the exact bytes written for CP932 and UTF-8 output. The save-filter class also checks default-extension handling and name-filter conversion. Each class should test one concern, so failures point at the right place and coverage is not spread around or duplicated.

TestTextWriter runs a data-driven writes case. It calls WriteTextFile into a QTemporaryDir, with either TTextEncoding::Cp932 or Utf8WithBom, and compares the result through readAll against fixed byte strings: CR LF after every line, a lone empty line, and a BOM-prefixed UTF-8 row. The class also has findNonCp932 and failures. The save-filter class has a similar mix. Besides setSaveDialogFilter, it tests WithDefaultExtension (filter index, all-files index, a dot only in the folder, an index past the table) and SaveDialogNameFilters. Its header comment names both subjects.

I am narrowing each class to its core subject. TestTextWriter keeps findNonCp932 and failures. TestSaveFilter keeps only the filter built from the filter items, and its comment changes to say so. The byte-level write checks and the extension and name-filter checks probably belong with a test that owns that behaviour. I still need to confirm that coverage exists there before dropping it, so the CR LF, BOM and past-the-table edge cases are not lost. Afterwards I should check whether readAll and the QTemporaryDir include are still used by the remaining cases, and remove them if not.